Placing a stencil image onto the canvas is slow when the stencil is enlarged, which is the usual case. Every placement renders a canvas-sized raster through our own per-pixel drawing path, and at large canvas sizes this is a visible stall whenever the user moves, scales or rotates a stencil. Enlarged placements should render much faster, with smooth resampling that does not bleed colour from transparent areas into edges. Shrunk stencils and the reference rendering must look exactly as they do now. Callers also need a way to ask for the reference rendering explicitly.

Right now RenderPlacedStencil builds the scale factors sx and sy from scale and stretch, clamped to at least 0.01, and the rotation terms. It allocates a cleared bitmap with Bitmap::Create and then draws the image into it through the hand-written mapping that starts with the `map` lambda. That path handles minification with prefiltering. For enlargement it does far more work per pixel than it needs to, so it becomes the bottleneck on large canvases.

OpenCV's warpAffine with INTER_CUBIC is a well-optimised affine resampler and fits the enlarging case directly. I'll use it only when both sx and sy are at least 1, because bicubic warping without prefiltering aliases when it shrinks, and the existing path already handles that case. I'll add a `reference` parameter so tests and callers can force the existing path and compare against it. Bicubic on straight alpha would smear the colour of fully transparent texels into visible edges. So I copy the source, premultiply it with PremultiplyAlpha, warp, and then run UnpremultiplyAlpha on the output. The copy covers Stride times Height bytes, and I premultiply Stride/4 times Height pixels so the Mat can use the source stride as-is.

The matrix has to match the existing geometry. The image centre maps to (centerX − originX, centerY − originY) under a rotation-and-stretch linear part, which gives tx and ty. OpenCV maps pixel indices rather than pixel centres, so I adjust the offset so that x + 0.5 maps to X + 0.5. Otherwise the fast path would be off by half a pixel compared with the reference path. warpAffine treats the matrix as forward and inverts it itself, which is what I want here.

The warp with BORDER_CONSTANT and a zero scalar writes every destination pixel. Clearing the raster first would be wasted work, and a canvas-sized clear is a noticeable fraction of the warp's cost. So I allocate an uncleared buffer with nothrow new and wrap it with Bitmap::Wrap. The wrapping pointer's deleter captures both the view and the buffer, which keeps them alive. Because I no longer go through Bitmap::Create up front, I check BitmapSizeAllowed first. A cv::Exception or std::bad_alloc thrown inside the fast path makes it fall back to the existing path rather than fail. Every caller of RenderPlacedStencil, and its declaration in the header, needs the new argument, and the build must link OpenCV core and imgproc.

Tests should compare fast and reference output for enlargements at several rotations and non-uniform stretches. They should allow only small per-channel differences and check that alignment matches at the edges, with no half-pixel shift. A stencil with transparent regions of a different colour should not show fringes. Scales just below 1 on either axis should still take the reference path. An oversized width and height should return null.